When a print request comes through the host window, the report engine cannot load pictures from HTTP URLs. Its designer also lacks the per-FileID settings, the template market menu and upload on Save. Reports that reference web images come out incomplete, and designer users lose these workflow features. Both should work whenever the print service is active.

Today installPrintService only wires window.dialogs().printRequest to a lambda that holds a QPointer to the MainWindow and runs the request through WindowControl. Nothing registers the report engine's HTTP picture loader or the designer additions, so the engine falls back to its defaults. The fix is to call print::InstallHttpPictureLoader and print::InstallDesignerAdditions from this file. The other option is to call them in main at startup, but then anyone who sets up printing would also have to know about them. Keeping them inside installPrintService ties them to the print service itself.

These hooks are process-wide, but installPrintService runs once per window, so a plain call would register them again for every window. I use a function-local static initialized by a lambda. C++ guarantees it runs exactly once, and thread-safely, even if windows are created concurrently. A test should open two windows and check the loader and the designer hooks are each installed only once. It should also check that an HTTP picture resolves in a printed report.